A block target such as 10.90.0.0/20 on a local subnet is expanded into a unicast request to every host address. Each unresolved on-link address takes a neighbour-table entry, so a large block can fill the table. The kernel then drops requests without saying so, and devices are missed. A block that lies on a broadcast-capable local subnet should be asked with one broadcast on that interface, plus a unicast to each host the system already knows there. The rest of the block should still be asked by unicast, and answers should count only from inside the block.

Today `plan_targets` hands a block to `split_block`, then walks `block_hosts` and adds one unicast dest per address, with a rule admitting answers from the block. That is right for addresses behind a router. For a block that overlaps a local subnet, every address is an ARP resolution and holds a neighbour entry for seconds. A /20 alone is thousands of entries. I want a `plan_block` that takes each broadcast-capable `local_net` the block overlaps (skipping /32 nets and nets that do not broadcast, such as a tunnel) and adds one broadcast on its ifindex from its own address. A /31 net gets INADDR_BROADCAST, since its `bcast` is a host. Because aligned blocks overlap only when one contains the other, the reached part is the narrower of the two, masked by the longer mask. Addresses outside every reached part still go by unicast. Addresses inside a reached part go by unicast only if they are in `plan->known`, which comes from the neighbour table of each broadcasting interface. A known host still answers even if it ignores broadcast, and it costs no new entry. The answer rule stays the whole block, so a broadcast answer from beyond the block is not taken.

`add_dest` now has to tell dests apart by port too, because one block can be listed twice with different ports.

The test should use three nets: a /20 and a /24 that broadcast, and a /24 tunnel that does not, with two known hosts. For each block it should count the dests with ifindex set and the unicasts. The cases are a block equal to the /20, blocks inside it with and without a known host, a /23 whose second half is off-link, the tunnel block, and a block that matches no net. It should also check that the first unicast follows the broadcasts, that an address inside the block is admitted, and that 10.90.16.5 just past the /20 is elsewhere.